The generator can only produce the classic page. Users want a second, gallery-style output: web-sized previews, HTML5 pages with albums and a viewer, optional downloads of the originals, and pictures ordered by capture date. They also want to know how many pictures carry a GPS position.

The run reads every choice through the abstract RunSettings interface. Today that interface covers masks, folders, colours, version and language text, and nothing about a gallery layout. RunCounters tracks only written files, errors and progress steps. To let the thumbnail and page runs branch into a gallery mode, I add four pure virtual queries to RunSettings: GalleryStyle, PreviewSize, LinkOriginals and SortByDate. I also add a `located` counter to RunCounters for pictures whose metadata holds a GPS position. Pure virtual queries keep the interface's pattern. They also force every implementation to state its values, instead of hiding defaults in the base class.

Both implementers of RunSettings have to change: the window settings and the fixed settings used by tests. Each gets plain members that default to the classic style, a 2048-pixel preview, linked originals and name order. Until the Options window edits these values, users keep the current behaviour. Tests should check that when GalleryStyle is false the run still writes the classic thumbnail and page. They should also check that when it is true, previews are made at PreviewSize and `located` counts only pictures that carry a position.